`generateFiles` is public, so callers can invoke it after construction. By then the build has freed the hub's texts and the checksums it depends on. Separately, a layout's hooks must be told when it goes away if and only if they were asked to attach a table manager, even when that attach failed. Both lifetime rules should hold.

Right now `generateFiles` sits in the public section next to `filesGenerated`, and its comment reads as if it could run at any time. It reads the hub's texts and the checksums, though, and `build` frees those once construction is done. A later call would work from data that no longer exists. The fix is to move its declaration into the private section beside `build` and to say in the comment that it runs only during construction. I prefer that to keeping the texts alive longer, because nothing needs them after the build. `filesGenerated` stays public so callers can still ask how the build went. Any caller of `generateFiles` outside the class and its friend `userDataListEntry` will stop compiling, so I still need to search the project for them.

In `userDataInfo`, the destructor calls `releaseLayout` whenever `_hooks` is non-null. That works today, but it ties release to the hooks pointer rather than to whether attach was actually attempted. I'll record `_attached` just before calling `attachTableManager`, so it is set even when that call fails, and base the destructor's check on it. I'll also document on `releaseLayout` that it is called for every layout whose attach was called, whatever it returned. A test should cover three cases: a failing attach still gets its release, null hooks get none, and a normal attach is released exactly once.